On a file system without extended attributes, such as ramfs, a folder's mark is kept as a file inside that folder. When a run prunes a tree, it walks every entry of a folder the same way, so the mark file can be removed before the rest of the folder has gone and before the folder is agreed to go. A run killed mid-prune, or a folder that has to stay because it holds something the new content lacks (such as a FIFO), can then lose its mark, and the next run cannot resolve it. A folder that is kept, or whose pruning is interrupted, should keep its mark.

Right now pruneAt opens a folder and recurses into every name from namesIn in whatever order they come. Only when every child has gone does it ask mayGo about the folder itself and then unlinkat it with AT_REMOVEDIR. Where marks live in extended attributes this order does no harm. On ramfs, though, the mark is an ordinary file in the folder, so it is just another child and can be removed early. If something else in the folder refuses to go, or mayGo turns the folder down, the folder stays but its mark is already gone. A SIGKILL in the middle of the walk does the same. The next run then finds a hidden staged folder with no mark and cannot tell what it was.

My fix is to hold the mark files back. pruneTree gets a markName, defaulting to empty so current callers keep working. When it is not empty, pruneTree turns it into the list of file names through markFileNames and passes that list down through pruneAt. For each folder, children whose names are in that list are set aside while the other children are pruned. If anything else stays, or mayGo refuses the folder, I return false with the marks still in place. Only after mayGo agrees do I prune the marks, and if one of them stays I return false before trying to remove the folder.

I also considered stripping mark files in WritingBoundary before calling pruneTree. That would remove them before we know the folder can go, which is the same fault. Keeping the filter inside the recursion puts the decision where the per-folder mayGo answer already is. Marks still go through pruneAt, so mayGo and the counterpart checks still apply to them. I compute the counterpart fd once per folder so the normal pass and the mark pass use the same value. Folders nested inside get the same treatment because the list is passed down. WritingBoundary::prune has to pass kInFlightMarkName, and the header comment should describe the new order.

A test should run on ramfs and only as root. It writes a top-shelf catalog, drops a FIFO into the group folder, and kills an append run at the point where the group is replaced, so the old content stays as a hidden .writing- entry. The next run should succeed and remove that staged entry, and the FIFO should still be somewhere under the output. That shows the kept folder still had its mark.